Exporting and re-importing translation units loses or breaks text that holds control characters. XML 1.0 cannot carry most controls, so XLIFF notes and terms fail, and PO strings cannot hold 0x04, which gettext uses as its context separator. Such characters should survive a round trip through every interchange format. CSV/TSV import should also respect the chosen text encoding. XML readers should report how far into the file they are, so import progress can be shown.

The segment text of XLIFF already has a way to carry controls, as <x ctype="x-char-0x01"/> in 1.2 and <cp hex="0001"/> in 2.0. Notes and terms hold no inline elements, though. Today the 1.2 note is written as plain text, and the 2.0 note uses WriteCodePoint, which a note cannot properly hold. PO has no placeholder mechanism at all. So I want one reversible text mapping, declared in this shared header next to ControlCharacterType. Every control that IsXmlCharacter rejects (all but tab, LF and CR) becomes the Unicode control picture U+2400 plus its code, UTF-8 "\xE2\x90" followed by 0x80 plus the byte. PicturesAsControls maps it back. Code page 1251 cannot hold a control picture, so database text never contains one and the mapping stays unambiguous. I would rather not escape with backslashes, because that would collide with real text. On the way back, only pictures whose third byte lies strictly between 0x80 and 0xA0 and that decode to a non-XML character should convert. U+2400 itself, and the pictures for tab, LF and CR, stay as they are.

Other things have to move along with this. OpenCsvReader gains a TextEncoding argument, passed in from OpenUnitReader. XmlUnitReader gets Position() from the XML input's BytesRead(). It also gets an OnRoot() hook, called from NextElement once the root element has been checked, so that readers can take file-level metadata. Tests should cover a round trip of every control and of a literal U+2400, and a picture sequence cut short at the end of the text.